The error manager is never told which procedure is running. Errors raised during a scan pass, a send, or the main frame cannot be attributed to "send_mail", "ActualSend" or "Main". The procedure name should be set while each one runs and cleared afterwards, and tests should check this.

Today RunProgram only carries a comment saying the error manager belongs to the framework, and nothing creates one or passes it down. So send_mail, ActualSend and Main run without any error manager knowing their names. I want one framework::ErrorManager per program run, made in RunProgram and in the command-line ScanOnce. It travels as a nullable pointer on DispatchOptions, and ScanOptions already embeds that, so send_mail, ActualSend and Main all reach it with no new plumbing. Null means no manager. Each procedure opens a scoped guard with its name, and the guard puts the previous name back on exit, probably none. That way an early return cannot leave a stale name behind. Setting and clearing by hand at every exit would be easy to get wrong.

The pass test in this file should show that the name is "send_mail" while status callbacks fire during the pass. It should also show that no name remains once Pass returns.